When the sound server stops offering a sink or source, an open playback or capture device on it is never told. The device keeps its stream state and its retries, and the program that owns it has no way to learn that the device it chose is gone. There is also no way for a program to wait until a given device is offered again, for example after the server restarts. Owners should hear promptly that their device went away. Callers should be able to run something once the server answers and lists the device, so they can reopen it.

The client keeps the server's sink and source lists. forgetDevice drops an entry by index under devicesLock_ and tells no one. listFound swaps in a whole new list, also without any notice. PulseStreamOwner, the interface the client uses for everything that has a stream, offers only makeStream, dropStream and kicked. A vanished device therefore only shows up when its stream ends, and PulseDevice treats that as something to retry. This header also holds the whole PulseDevice class and serverSampleFormat, which makes it heavier than the client itself needs.

I'll give PulseStreamOwner a deviceRemoved(output, name) hook with an empty default, so the client can keep walking its owners_ without knowing about devices. forgetDevice will look the entry up, remember its name, erase it under the lock, and only then call each owner. It iterates over a copy of owners_ because an owner reacting to the loss may unregister itself. An unknown index returns early without notifying anyone. PulseDevice and serverSampleFormat move into their own stream header. There PulseDevice can probably match the name against device_ and pass a narrower deviceGone to the playback and capture classes, which post "gone" to their queues. Which owners count the default device (empty name) as removed still needs a careful look, since the default never disappears.

For waiting on a device, the client needs a query that works from any thread, offers(output, device). I'll have it reuse resolveLocked rather than add a second lookup. Its comment claims no lock is needed, so I still need to check that resolveLocked reads the lists in a way that holds without the loop lock. Both listFound and noteDevice should emit devicesChanged, and the list swap's lock must be released before the emit. With that signal in place, a waiter can check again whenever the lists change or the server starts answering, and run its callback only once.

Tests should pin down stream counts as the server reports them, not as our own counters do. They should cover a stream ended from the server's side and a device removed while open. The owner must see the device as gone, no stream may be left behind, and a waiter registered before the device returns must fire exactly once.